On SQLite, the test of the second save's history moves a notice's date in a way that does not match how the program writes its dates. The moved date may then sort in the wrong place among the program's own dates. The test should place it where its time says.

In historyOfTheSecondSave, another session's statements change a row by "Rdate+interval '1 day'". SQLite has no "interval", so today the test rewrites that as datetime(Rdate,'+1 day'). That yields text with a space between the date and the time, and whole seconds. SQLite keeps these dates as text, so they are ordered by comparing characters. A space sorts before "T", so on the same day the moved date lands ahead of every date the program wrote, whatever its time. The history the test checks then reflects that character and not the time.

I will not make the product compare dates differently. I will have the test write the moved date the way the program does: strftime with '%Y-%m-%dT%H:%M:%f', which puts a "T" between date and time and probably keeps fractional seconds as the program's dates do. PostgreSQL keeps its real "interval" statement as it is. The test should pin that, on SQLite too, the history follows the moved date's time.